Pressing "Start Replacing" with an empty find text still starts a run over every listed document. The run should be refused with a notice instead, before any screening or processing happens, so that a forgotten search term doesn't waste a pass over the files.

In the click handler, the checks cover the destination folder and that the list has at least one file. Then it screens the list, warns if Publisher is open, and runs the documents. Nothing checks the find text in Text1. I'm adding one more check after the "No files added." branch: if the find text is missing, show the notice that explains why and stop there. The run loop itself is also moving out of the form into a shared run core, with a small observer driving the pointer and progress bar. That way the window only builds a request and reports progress, and the new check sits with the other pre-run checks rather than inside the loop.

The run tests build a Form1 with Text3 and Option1 set up and then press the button. Once the new check exists, every one of those tests would stop at it. So the fixture has to give Text1 some text ("x") to keep them reaching the engine. A separate test should confirm that an empty find text produces the notice and leaves the files untouched. I'm also fixing the include order in the test while I'm in there.